The connection sources for the database backends (SQLite, PostgreSQL, MySQL) do not follow one consistent layout. Function bodies open their brace on the signature line, anonymous-namespace closers carry two spaces before the comment, an empty busy-loop body spans two lines, and a few long message-formatting calls put a trailing argument on the same line as a wrapped string literal. We want these files brought into one uniform house style: function-definition braces on their own line, single-space trailing namespace comments, and wrapped call arguments on their own lines. Behaviour must stay exactly the same. A consistent layout keeps future reviews free of whitespace noise.

The SQLite connection file is purely a layout job. Right now every multi-line function definition, such as ProgressHandler, the TimeoutGuard constructor and destructor, Db, Open, SetLockWait, Close, StartTransaction, EndTransaction, ExecDirect, OpenMetaData and Cancel, opens its body with a brace on the signature line. The closing comments for the anonymous namespace and for kdn2::sqlite use two spaces before the slashes. The style I'm moving to puts the opening brace of a function definition on a line of its own and uses one space before a trailing comment. The same treatment applies to the PostgreSQL and MySQL connection sources and to the SQLite binding helpers, so the backends end up looking alike.

This is the kind of change a formatter produces. I want the result to be exactly what the project's formatting settings would emit, rather than something edited by hand, so that rerunning the formatter leaves the files unchanged. Hand edits would drift at the edges. The edges here are the single-line functions. IsTrue, Rollback, InTransaction, CreateQuery, ServerVersion and ServerVersionFull fit on one line, and they stay that way. Only bodies that already span several lines get the brace moved. The TimeoutGuard constructor keeps its member initializer on the signature line, and only the brace moves below it.

Two smaller spots need attention. In ExecDirect the loop that steps through rows and discards them has an empty body split over two lines. Under the new style an empty block collapses to `{}` on the loop line. The statement and its condition stay exactly as they are; only the braces join. In Open, the message for a missing database file is a format string built from two adjacent literals followed by the path argument. Once the string wraps, the path moves to its own line, aligned under the string. The same rule hits the PostgreSQL TLS warnings, where the backend name and location move down. In the MySQL TLS warning the concatenation splits after the plus sign.

I considered reflowing only the brace placement and leaving the argument wrapping alone. That would leave the files in a state the formatter would still rewrite, which defeats the point. So I take everything the style dictates, in every file it touches. I don't change identifiers, messages or logic. The text inside each literal stays byte-for-byte the same, because adjacent literals concatenate identically no matter where the line break falls.

Other files probably need the same pass, including the query and dataset sources of each backend. Those still need a look, and they should be handled in the same sweep so that the backends don't end up half-converted. Whatever formatting configuration drives this should live where the rest of the tooling picks it up, so that editors and any CI check agree.

For verification, the existing test suite must pass unchanged, since no behaviour moves. The key things to check are that the timeout guard still clears the progress handler and that the missing-file error text still reads the same. The useful extra check is a formatter dry run over these sources that reports no differences. That pins the layout so it can't quietly regress.